When one of the parameterized script-line tests fails, such as the shadow cases, googletest prints the case as an unreadable dump of the struct's raw bytes. It is then hard to tell which case broke without counting through the case table. Failures should name the case by the name it already carries. The conditional checks in these tests also sit on the same line as their `if`, which is easy to misread and may trip the project's style checks.

Today each case struct, ShadowCase here, has a `name` field. googletest has no printer for the struct, so when a TEST_P fails it falls back to a byte dump of the parameter. The cases in the `kShadowCases` table get reported by index and bytes, not by the name they carry. The fix is a `PrintTo(const ShadowCase&, std::ostream*)` overload that writes `c.name`, with <ostream> included. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, as it does. I could add an `operator<<` instead, but that would make the struct printable everywhere just for the sake of test output. PrintTo is the hook googletest documents for this purpose. The same PrintTo and include go into the person, hero, anima, screen, flow, inventory, variable, sound and talk case files too, so every suite behaves alike.

While I'm in these files, I'm putting braces around the single-statement `if` bodies in SetTheShadow, the fade check and the placed_.shown check. EXPECT_* macros expand to a single statement, but a braceless `if` is still hard to read. Behaviour stays the same. Checking this needs no new test. A deliberately failing case should show its name in the output, and all the cases should still pass as before.